Two demo tests each build the same sandboxed environment and the same long command line for launching the demo program against the fake Google server. One test checks that no secrets leak, the other drives the demo on the Xvfb display. Each keeps its own copy of the setup, so the two can drift apart. If they drift, one test may end up running the demo differently from the other, or may touch the real home. The sandbox setup and the demo arguments should be defined once and shared by both tests.

In this test I copy the system environment, set HOME to the sandbox home and TMPDIR to the sandbox tmp folder, and remove XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The throwaway profile lands in the temporary folder because of TMPDIR. I then start VESK_DEMO_BINARY with --google set to the fake server's base URL, the DemoSeed client id and secret, --accounts 2 and --sync-every 2. The display test repeats both blocks word for word, differing only in a comment. I'll move them into a shared header with two helpers in vesk::test. demoEnvironment(home, tmp) returns the prepared QProcessEnvironment, and demoArguments(baseUrl, accounts) returns the argument list. Each test keeps adding its own platform variables afterwards: offscreen with no GLX here, xcb with no GL integration in the display test.

The helper returns a plain environment that callers still mutate, so those per-test additions keep working unchanged. I only parameterise the account count; --sync-every stays at 2 in both tests. Both callers must include the new header, and the build probably needs it visible to both test targets, which I should check. The helpers must keep the XDG removals. Without them the demo could fall back to real config, data or cache folders, and the leak and clean-home checks would stop meaning anything. Both tests should still pass as before, which confirms the shared setup behaves identically.